With a low open-file limit, the server does not serve exactly the number of connections it announces. It should serve that many, all held open together, and answer every later one as busy. A descriptor inherited above the limit should not lower that number. The startup warning about too few descriptors should give the count the server actually leaves for connections.

Today `limitToDescriptors` opens the spare descriptor, counts what is open, and divides what is left under the limit among connections. Two things can make the real capacity differ from the figure it reports. First, libuv probably keeps a descriptor of its own once a loop's first stream exists. That happens only when the first connection arrives, after the count, so the first connection quietly takes one of the computed places. I make that happen up front: I init a throwaway `uv_tcp_t`, `m_firstStream`, on `m_loop`, count it in `m_openHandles`, and close it at once. Whatever libuv keeps is then open before counting. Second, a descriptor inherited at a high number, such as one a shell passes on above the limit, should not use up a place. So I pass `limit` to `openDescriptors`, which then needs a look so that it ignores descriptors at or above the limit.

In `answerBusyWithSpare`, the refused connection is accepted into the spare's slot. The code then reopens the spare before closing that connection, so at the limit the open probably fails and the spare is lost. Closing with the busy reply first frees the slot for the spare. Separately, `raiseFileLimit` should stop warning on its own, since the server now reports the real room. The test should inherit a descriptor at 100 under a limit of 64, open connections one at a time and hold each open, and check that exactly `most` are served before any busy reply, and that all the rest are refused.